The sources do not follow one consistent layout. Some places put several statements on one line, brace placement varies, and some lines run long. The wanted outcome is that every file matches a single house style with no change in behaviour, so future diffs show only real edits.

In TForm the BorderStyle property's two lambdas wrap in a hand-aligned way that differs from its neighbours. The layout keeps the first lambda on the line with the open brace and then aligns the second lambda under it, against the long TProperty<TFormBorderStyle> name. Other files have the same kind of drift: one-line if-statements with their bodies on the same line, single-line operator bodies in TProperty, case labels flush with their switch, and an SDL_CreateRGBSurfaceWithFormat call that runs past the line limit. The cause is simply that no shared formatter configuration is being applied.

I reformat the whole tree mechanically with one consistent rule set rather than fixing lines by hand, so the result stays repeatable. For BorderStyle that means breaking after the opening brace and putting both lambdas on one indented line. Width and Height already fit on one line and keep their layout. The getter and setter bodies must stay identical. The check is that the build is unchanged: it compiles cleanly and existing behaviour, such as key mapping and form sizing, still passes its tests.